German number formatting exists twice: once in the Qt windows and once in the command-line tool. The two can drift apart, so the same statistics may show different digits, separators or percent forms in the GUI and in CLI output. I want one shared formatting for counts, percentages, decimals and amounts that every front end uses. A file's figures should then read the same in the statistics window, the saldo curve, the system test and the CLI reports.

Today StatisticsWindow::showFigures builds its summary line and its table cells with Qt-only helpers (germanCount, germanPercent, germanDecimal) from qt/GermanFigures.h. The CLI has its own cli/Figures.h and a local percent() in the summary code, which returns "-" for a zero total and otherwise a two-place decimal followed by " %". Two versions of the same rules are why the outputs can diverge. The helpers that already produce std::string have no Qt dependency, so I move them into core as figures::whole, percent, decimal, amount and rounded. Each front end then only converts at the edge, through a small qstr helper in qt/QtText.h.

In showFigures the cells array becomes std::string and each cell is wrapped in qstr when it becomes a QTableWidgetItem. The summary arguments are wrapped the same way. The signed flag on decimal for the ecart column carries over as decimal(value, 2, true). The system-test window makes many calls, so there I keep thin local wrappers with the old names instead of rewriting every line. SaldoCurveWindow swaps germanWhole for figures::rounded. The CLI files switch their include and pull in the names with using, and the local percent there goes away. GermanFigures.h and cli/Figures.h probably have no users left after this, but I still need to check before deleting them. A core test should pin down thousands separators, the decimal comma, the leading sign when requested, rounding, and percent's "-" for a zero total.